The `extract` command can only write its selection as an OpenSim scene file (.xml) with a prim listing beside it. Users want to be able to pass `--out` with a name ending in `.oar` and get a region archive instead. That archive can be loaded directly in the OpenSim console with `load oar --merge`. The listing should still be written beside it as `.txt`. The command should also print how to load the archive.

Today runExtract always calls extract::exportSelection. It writes the scene file and the listing and reports "Exported N objects to X and Y". The ReadsOpenSimArchives test already reads a .oar as input and checks the .xml output. I want the output format chosen from the name given to `--out`: a .oar ending selects an archive writer, and anything else keeps the current path. The archive path needs the source scene path and a creation time for the archive metadata. It also has failures of its own, an object OpenSim could not read and assets that cannot be copied. Both need messages that say no file was written. The success line should include the asset count and a `load oar --merge` hint. The help text for `--out` needs updating too.

In this test I will extend the same case with a second run using `--out /w/in.oar` and the same rectangle. The result should be a gzip tar whose first entry is archive.xml. The gate object's XML should be the second entry, byte-for-byte. It should be the only object entry, so two entries in total. The .txt listing must match the one from the .xml run. The output must say "Exported 1 objects and 0 assets to /w/in.oar and /w/in.txt" and give the quoted load command. Reading the entries back needs a small libarchive helper in the test support code.